Applying a large sync feed is slow, and most of the time goes into storing listings rather than into the database work itself. A long feed can store on the order of a hundred thousand offers, one insert each, and the per-insert overhead dominates. Storing an offer should become much cheaper while keeping today's behaviour exactly. Null texts must still be stored as empty strings, and a duplicate offer must still report that nothing was inserted. Failures must still surface as the usual error. The feed should finish sooner and the window should stay responsive while it runs.

Today `Database::insertOffer` takes the cached `QSqlQuery` for `sql::insertOffer` and guards it with `FinishOnExit`. It binds the id, qid, every text and the formatted date positionally through `bindValue`, with `nonNull` on the strings, then calls `exec`. It reports success when `numRowsAffected()` is 1. Preparing the statement once is already handled by the cache. What remains per row is Qt's binding path: each value is wrapped in a QVariant, stored in the query's bound-value list, and converted again when the driver hands it to SQLite. For a statement run this many times, that overhead costs more than the insert itself.

Tuning the existing path further does not help, because the cost sits inside the driver's binding, not in our code. Instead I will take the engine's own `sqlite3*` from `connection().driver()->handle()`. I check that the variant's type name is exactly "sqlite3*" and that the pointer is not null, and throw an `Error` otherwise. I prepare the insert once with `sqlite3_prepare_v2` and keep it in a member holding the db and stmt, with a custom deleter that calls `sqlite3_finalize`. Only this one statement moves off Qt; everything else keeps using the `m_statements` cache. Texts go through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, and qid through `sqlite3_bind_int`.

Several edge cases need care. A null QString must still be stored as an empty string, as `nonNull` did before, so I bind a pointer to a zero character with length zero rather than a null pointer, which SQLite would store as NULL. Positions are 1-based in SQLite, unlike Qt's 0-based ones. After `sqlite3_step` I reset and clear the bindings immediately, even on failure. A statement left mid-step would hold a read snapshot and could interfere with the transaction handling, and resetting first keeps the statement reusable after an error. The error text comes from `sqlite3_errmsg`. Success is judged with `sqlite3_changes(db) == 1`, so an ignored duplicate still returns false.

Lifetime matters. The finalized statement must go before the connection closes. I declare the new member after `m_statements`, so it is destroyed before it and before `m_connection`. The build must also find `sqlite3.h` and link the same SQLite library that Qt's driver uses. If the driver carries its own bundled copy, the handle would belong to a different library, and that needs a look in the build setup. `dateTimeValueToText` runs once per stored offer, so its cost is worth checking too.

Tests should pin down the observable behaviour. A fresh offer returns true and a repeated id returns false. Null and empty texts both read back as empty strings. The stored date text matches what `dateTimeValueToText` produces. Many consecutive inserts inside one transaction work with the statement reused. After a failing insert the error message is raised and the next insert still succeeds. Closing the database after inserts does not fail.